The lookup that finds which additional title (Zusatztitel) sits under the playhead has no test that fixes its rules. Blocks are pinned as half-open with the latest start winning, but titles are meant to count both of their edges. Nothing guards what happens at a shared boundary, when two titles share a start, or just past a title's end. A later refactor could quietly change which title is reported.

The neighbouring test, BlockUnderPlayheadIsHalfOpenWithLatestStart, already pins the block rule. I want a matching table-driven test for LaneLookup::zusatztitelAtPlayhead, because titles follow a different rule and the two are easy to mix up. For each case I build a fresh EditingFixture, set the lane with setZusatztitel, set the playhead, and compare the found label against the expected one, using an empty string for "none". I stream the playhead into the failure message so a failing row is easy to spot.

The cases are the edges. When one title ends at 6 and the next starts at 6, a playhead at 6 lies in both. The later-starting "late" must win whichever order the lane lists them in, so I include both orderings. When two titles share a start at 1, the earlier entry in the lane must win. The end edge is inclusive: a playhead exactly at 8 still finds "only", while 8.001 finds nothing. These expectations probably match what the lookup does now, but I still need to check that it uses an inclusive end and scans in lane order, rather than trusting the test name. No other code needs to change for this.